The reported number of bytes still waiting to be written on a serial port undercounts: it ignores data already passed to the OS driver. The "B" command and the command-line tool's exit then close the port too early, and the device's old line settings come back while data is still going out. On non-Windows systems, the count should include driver-queued bytes.

Right now QtSerialPort::bytesToWrite returns zero when the port is closed and otherwise port_.bytesToWrite() converted with toInt. That value only covers Qt's own write buffer. Once Qt hands bytes to the kernel, they drop out of that count even though the UART may not have sent them yet. Callers that wait for this value to reach zero before closing, like "B" and the end of the command-line tool, then close too soon. Closing restores the old line settings mid-transmission, which probably garbles the tail of the output.

On POSIX I can ask the driver directly with ioctl TIOCOUTQ on port_.handle() and add that to Qt's count. This needs sys/ioctl.h, guarded with _WIN32 so Windows keeps only Qt's count. If the ioctl fails, or reports zero or a negative value, I fall back to Qt's number alone. I sum the two as qint64 and convert once at the end. A test should check that the count stays nonzero while the driver still holds bytes, and that a closed port reports zero.